The korvplus fuzz target checks its mined output against the brute-force oracle with logic it keeps to itself. Other tests and miners cannot reuse those checks. I want the rules on what a miner may write to live in the test support library, with failures that say which pattern broke which rule.

Today the fuzzer collects the written patterns itself and requires several things through its own code. Each pattern must be frequent and closed and written only once. None may come after one of its extensions, which uses a local `extends` helper. When every event holds one item, the written set must be the whole closed set. Every failure is a bare `require` abort that carries no explanation. Counting checks are moving into a shared `mineKorvplus` helper, so the pattern checks should also move somewhere shared. They belong next to `closedPatterns` in the oracle header.

I'll declare `closedOutputError(database, minSupport, written)` there. It returns an empty string on success, and otherwise a message naming the pattern's items, and its index when it was written, with -1 shown as "|". A returned string works better than a boolean or an abort, because a gtest assertion can print it and the fuzzer can still abort on any non-empty result. The support floor of `std::max(minSupport, 1)` matches what `closedPatterns` uses. Duplicates are caught with a set. The extension check compares each pattern with all earlier ones. The completeness check runs only when every event holds one item. Tests should cover a duplicate pattern, a pattern written after its extension, a missing closed pattern, and a correct output that returns "".